Saving a vault passes tens of kilobytes of encrypted data to the database layer, and that text is copied more than once on the way: into each statement parameter, and again in the PostgreSQL backend before it reaches libpq. Parameters should be able to refer to text the caller still owns, and both the SQLite and PostgreSQL backends must bind such text correctly, cutting these needless copies on every vault save.

Right now both backends read a text parameter straight from its owned string `p.s`. The SQLite backend binds it with `SQLITE_STATIC` and an explicit length. The PostgreSQL `exec` copies every parameter into `storage`, with numbers turned into text, and then builds `values` from `storage` by index. Once `Param` can also hold a view of text it does not own, reading `p.s` would bind an empty string for borrowed text, so every read has to go through `text()`. For SQLite that is enough, because `sqlite3_bind_text64` takes the length and needs no terminating zero. The caller only has to keep the text alive until the statement runs.

libpq is different, because it reads each value up to its terminating zero, and a `string_view` does not promise one. So I push `nullptr` for nulls and point straight at `p.s.c_str()` when the text is owned, which I detect by `text().data() == p.s.data()`. I copy only numbers and borrowed text into `storage`. Since `storage` is no longer filled in step with the parameters, I build `values` in the same loop. The `reserve` call is essential: short strings live inside the string object itself, so if `storage` ever grew and reallocated, earlier `c_str()` pointers would dangle. Tests should cover a vault upsert round trip on both backends, borrowed text taken from the middle of a larger buffer with no terminator after it, empty borrowed text, nulls mixed between text and integers, and enough short parameters to exercise the reserved storage.